Some source files do not match the project's clang-format style. Includes and using-declarations are out of alphabetical order, and a few lines run past the column limit. A format check or a reformat would flag them. Bring these files into line with the formatter so they reformat cleanly with no semantic change.

In this file, the includes list "konfiguration.h" ahead of "kommandos.h". The using-declarations put pegel::Cp1252ZuUtf8 before nlohmann::ordered_json. Both break the sorted order the formatter expects. In TextAusgabe, the loop over j["einstellungen"].items() sits on one long line with its output statement, which probably exceeds the column limit. The fix is only to swap the two include lines, swap the two using lines, and break the loop body onto its own indented line. Adding braces or otherwise restructuring would go beyond what the formatter produces, so I keep the loop braceless. Behaviour stays identical.

The cp1252 test file needs the same treatment. Its own header goes after the gtest include. The adjacent string literals "\xb0" "C" get split across lines exactly as clang-format lays them out, and the trailing comments get re-aligned. The literal split is important: the "C" must stay a separate literal, or \xb0C would be read as a single hex escape. No new test is needed, since the existing tests should pass unchanged and a format check should report clean.